Route edits on the Advanced page of Server Properties do not always survive Save Configuration. If I change only a route's metric, or add a route that matches an existing one and then remove the copy, the server can end up without a route the page still lists. What the page lists after Add, Modify and Remove should be exactly what a fresh read of the server returns after saving, whatever order the edits were made in. A Modify that cannot fit in a full route table should be refused before Gateway Settings opens, not after I have typed the new values.

Today Modify opens Gateway Settings first. If the result differs from the old route, it checks the table against kCapacity, writes the new route over the old entry and appends a copy of the old route with metric wire::kRouteEmptyMetric as a removal. WriteServer then sends every entry of the route table with kAddRoute in table order. The server identifies a route by gateway, destination and netmask, so a removal only drops whatever it matches at the moment it is sent.

That ordering is the cause. A metric-only Modify leaves the new route at its index and the removal with the same key after it, so the server adds the route with its new metric and then drops it. The same happens when I Add a route with an existing key and then Remove the added row: the listed route comes first, the removal of the same key comes later, and the route is gone. I could try to make Modify clever about matching keys, but that would not help the Add-then-Remove case, and routes are never deleted from the table by design. The sound fix is in WriteServer: send all removals first, then the routes to keep, each pass in table order. A route listed on the page is then always dropped and re-added, never added and then dropped, and the removals also free space on the server before the additions. A removal of a route the server never had, as in adding 10.9.0.0 and removing it again, should be harmless, but that is worth confirming against the server's behaviour.

With the ordering fixed, Modify no longer needs a removal when some other entry, listed or a removal, already carries the old route's gateway, destination and netmask: that entry decides whether the server keeps or drops the route. Skipping the duplicate saves table slots, so two successive metric-only Modifys of the same route cost one removal, not two. Because this depends only on the old route, I can work it out before the dialog, and the full-table refusal can then happen before Gateway Settings opens and only when a removal is actually needed. That means a Modify on a full table whose old key is already present elsewhere still succeeds.

The header comment of the page needs rewriting to describe the conditional removal, the send order, and the earlier refusal. The existing full-table test in the Advanced page tests should also check that the dialog count does not move on a refused Modify, and that a row whose route is held by another entry can still be modified in a full table.

The end-to-end test is the important one: several servers, each starting with 10.1.0.0/16 at metric 2, each given a different run of Add, Modify and Remove, then one Save Configuration and a fresh ReadServerTables per server, comparing destination and metric of every returned route with the single route the page listed. The runs should cover a metric-only change, two changes in a row, changing the destination away and back, changing it away, Remove then Add of the same route, and Add then Remove of a duplicate or of a new destination. I will probably need the access table header for the read and the route types.